The index test walkers check only tree shape: depths, key order, empty pages and sibling links. They never look at the bookkeeping another program relies on when it adds pages to a file we wrote. That bookkeeping includes the NDX and MDX "next free block", the NTX unused-page word, the CDX free-list words, whole-page file sizes, and each MDX tag's page chain. An MDX root split or a shared-file update can leave these wrong while every tree still walks cleanly. I want the test helpers to read these fields from the raw bytes, so tests catch files that other programs would corrupt.

The walkers in index_walk produce a Shape for each tree. Shape counts pages, records leaf depths, faults and the entries met, and each walker calls Page() once per page it visits. None of this says anything about the header words or chain words outside the tree structure. A file can have a perfect tree while its MDX next-free-block lags the file's end. It can also have a tag chain that skips the old root's new page after a root split. Another program would then hand out a live page, or lose pages when it follows the chain. Tests built on Shape alone cannot see either fault.

The walkers already visit every page, so the cheapest complete record is for Page() to push `where` into a new page list on Shape. The bookkeeping checks can then ask whether each tree page lies inside the file, sits on its tag's chain, or belongs to two tags. The alternative is reopening the files through the library's own reader. I reject it because it would trust the code under test. Instead each check reads the file's bytes and decodes little-endian words at fixed offsets. The Le32 and Le16 helpers return all-ones when out of range, so a truncated file turns into a reported fault rather than an out-of-bounds read. I also tighten ReadAll: it sizes the buffer from the stream's length, returns empty when the file cannot be opened, and trims to what was actually read.

The format rules per kind are as follows. NTX needs 1024-byte pages, the word at 8 zero, and every page at or past 1024 and inside the file. NDX needs 512-byte blocks, and the word at 4 must equal the block count. Its header's key type, key length, entry length and keys-per-block must agree, with type 1 keys being 8 bytes in 20-byte entries. CDX needs the free-list word at 4 zero in the tag list header and every tag header. Each header and the page after it are owned by that tag, and no tree page may belong to two tags or sit on a header.

MDX is the involved one. The file header must have sane fixed fields, and the next free block at 32 must equal the block count. The tag table, with count at 28 and entries from 544, must chain in name order and hold every entry once, and no two tags may share a header block. For each tag I check its header fields against its key. I then follow the chain back from the last block at 252 through the word at 4 of each page until it hits 0, and it must end at the first block at 248. Along the way I report pages that are not valid even blocks, pages that land on a tag header, loops, and pages shared with another tag's chain. Finally every page of the tag's tree must be on the chain.

Other code has to meet these checks. The MDX writer's root split must keep the root page's place in the chain and let the old root's new page join it. The next-free-block value must never fall below the file's end on shared files, and the shared path that reloads the root must also reload the chain ends. Those writer changes go alongside this one.

Tests should build MDX indexes large enough to split the root, including on shared handles, and assert that MdxBookkeeping returns an empty string. They should also assert empty results from the NTX, NDX and CDX checks after inserts and deletes.